Our text readers can hang or blow up on the wrong kind of path. If a settings or data path points at a named pipe, the program waits forever for a writer. If it points at a device such as /dev/zero, the read never ends. A huge file is read into memory in full, with no upper bound.

I want every text read to accept only a regular file and to refuse anything else quickly. Files over a sensible size should be refused too, and game-set files should get their own limit and their own "too large" message. Each refusal should give an error that names the file. "Missing" must stay distinct from "cannot be read", because appending to a file that does not exist yet is normal.

Today `readTextFile` resolves the path and asks `QFileInfo` two things: whether the target exists and whether it is a folder. It then opens the file with `QFile` and calls `readAll`. Anything that exists and is not a folder goes through, including FIFOs, sockets and character devices. Opening a FIFO read-only blocks until a writer appears, and `readAll` on /dev/zero never returns. Nothing caps the size either. `appendTextLines` has the same weakness: it checks `QFileInfo::exists` and then reads, so appending to a FIFO hangs too.

The obvious patch would be one more `QFileInfo::isFile()` check before the `QFile` open. That still checks the name, not the thing that ends up opened. The name can be swapped between the check and the open, and `QFile` gives me no way to open without blocking. So I will drop to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO opens at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`, or whose `st_size` is above the limit. A small RAII closer makes sure every early return closes the descriptor. I will also add a stat-only variant for callers that only want to know what a read would meet, without opening anything.

Callers need to know why a read failed, not just that it failed, so I will return a small fault kind: none, missing, not a file, too large, unreadable. `ENOENT` and `ENOTDIR` count as missing; every other open error counts as unreadable and carries `strerror` text. An empty resolved path also counts as missing. A folder keeps the old message, "is a folder, not a file". Other non-regular kinds get "is not a regular file". Every message is prefixed with the resolved path. On any failure the output buffer is cleared, so callers never see half-read data.

The read loop needs care. I size the buffer to `st_size` and read until `read` returns 0, retrying on `EINTR`. When the buffer is full I grow it by 4096 bytes, unless more than the limit has already been read, in which case I refuse. A final check after the loop catches a file that grew past the limit while it was being read. A file of exactly the limit is accepted, because both the stat check and the loop test use strictly greater. Byte decoding moves into its own function: UTF-8 after a BOM, otherwise cp1252. Code that reads raw bytes can then decode the same way `readTextFile` does.

`readTextFile` and `readTextLines` gain a size parameter whose default is a general text limit in the header. `appendTextLines` now reads the bytes directly. It treats a missing file as empty and refuses every other fault; a read-only file still reads, and its later write should fail without replacing it. The game-set reader should switch to the byte reader with its own limit and map the too-large fault to a new error with its own message. Other callers of `readTextFile` probably still need a look, to see whether the default limit suits them.

The tests should cover the following:
- A FIFO is refused quickly, with empty output and an error that names the file and says "not a regular file".
- The stat-only check and the byte reader both report not-a-file for the FIFO, and /dev/zero is refused the same way.
- Appending to a FIFO fails and leaves the FIFO in place.
- A 2000-byte file is too large at a limit of 1999 and reads in full at 2000.
- A missing file reports missing.
- A folder reports not-a-file with "folder" in the error.